Host execution of kernels is slower than it needs to be, in three places. Explicit-SIMD kernels reach their shared local memory through an exported call on every access. Kernels with a kernel_handler look up each specialization constant through a library call that scans the bundle's constants one by one. nd_range launches hand out one work-group at a time from a shared counter. With small groups this costs throughput. These hot paths should get cheaper. Behaviour must not change: the same misuse diagnostics, the same errors for bad slm_init sizes, and the same constant values.

Today the per-thread state for host execution all lives in one thread_local `tls` of type thread_exec_state. That includes the fiber group, the bundle for specialization constants, and the SLM limit, size and declared flag. The struct has vectors and a constructor with teardown, so every access probably goes through a TLS init guard or wrapper call. Each ESIMD SLM access calls esimd_slm_span to get the base and size. Each get_specialization_constant calls current_spec, and bundle_get_spec then walks the frozen flat table linearly. These are exactly the operations a kernel repeats in its inner loop.

For SLM, I'll take the state a kernel reads into a plain, constant-initialised initial-exec thread_local, tls_slm of type esimd_slm_state, holding base, size and declared. The header declares that record, and the library exports esimd_slm_current, which returns its address and is marked const. The items of a group all run on one thread, so the address is fixed, and a kernel can fetch it once and then read the fields. esimd_slm_init writes base, size and declared there. esimd_slm_span keeps its contract by reading the same record. The spec bundle, the fiber group and the SLM limit also move out into their own initial-exec thread_locals, because kernels, barriers and slm_init read them. The vectors (stacks, local memory, local table, the SLM arena) stay in tls.

esimd_slm_init needs care. When the group is already declared, a later item with the same size now returns 0 straight away and does not resize or reassign. A different size still returns 3. The limit checks (1 when tls_slm_limit is 0, 2 when bytes exceed it) still run first. Each group starts with a fresh tls_slm, and the record is cleared again when the piece ends, so nothing leaks between groups or into later launches.

For constants, the frozen flat table already holds the std::map's key order, so bundle_get_spec can use lower_bound with std::less instead of a scan. The bigger gain is to skip the call altogether. At freeze time I build an open-addressed index with power-of-two slots, at least 8 and at least four per entry, so there is always an empty slot and probes end. I expose it as a spec_table through current_spec_table. It returns null unless the bundle is frozen, and kernel_handler then falls back to current_spec, which keeps the old error when no kernel is running. range_kernel fetches the table once per run_range, and nd_kernel fetches it per item. A size mismatch leaves the default value, as the old false return did.

For scheduling, I split the groups into pieces of consecutive groups, at most 16 per thread (pool threads plus the caller). Each piece makes one claim on the shared counter and still leaves room to balance load. This changes failure handling. Before, one group's exception ended its piece. Now every group in a piece runs, the first exception is kept, and it is rethrown after spec, local table, limit and depth are restored. Restoring runs once per piece, and the local table is moved back rather than copied.

Tests should cover these cases. slm_init with the same size from every item of a group succeeds, and a different size from a later item fails. Using SLM before slm_init gives the misuse message, and so does going past the size. A kernel calling slm_init outside nd_range fails. SLM declared in one group is not seen as declared in the next. Specialization constants read correctly through the hashed path with many constants, including absent keys and mismatched sizes, and also from unbuilt bundles. A throwing group in an nd_range still surfaces its exception, and the other groups still run.